Every message box today shows the information icon, even when it reports an error or a warning, such as a help file that cannot be found. Failures should be easy to tell apart from plain notices, so boxes that report a problem should carry the warning icon.

Right now ViewImpl::ShowPopup picks only between two icons. It uses QMessageBox::Question for a Confirm and QMessageBox::Information for everything else. The request gives it nothing more to go on, so a failure looks the same as an "Info" box. I plan to put a warning flag on PopupRequest for Message popups. The caller side sets it, either from the title (anything naming "error" or "warning", in any case) or through an explicit warning entry point. The help code needs that entry point, because its failures are titled "Help" and the title alone would not mark them. The view then chooses Question when confirm is set, otherwise Warning when the flag is set, otherwise Information. Confirm keeps its Question icon even if the flag happens to be set, because the flag is only meaningful for messages.

I am putting the decision in the request and not sniffing titles inside the Qt view. That way the scripted responder sees the same flag, and tests can check it without a widget. One test runs titles like "Error!", "ERROR", "UDP Error", "Info" and "Help" through MessagePopup and checks the flag for each. The help tests should confirm that both of their failure boxes are flagged as warnings.